Once modules are loaded, the editor has no way to pick up edits made to their files on disk. The only option is to unload each module and load it again, and that loses its place in the list and the current selection. Users want a "Reload Modules" command (F5) that reads every loaded file again, in its existing order. Any module that now fails to load should be dropped and its failure reported. The current selection should move to a sensible surviving module.

ModuleList can load modules, remove them, report Count and Empty, and track a current one. It cannot read a module's file again. My plan is to add a Reload on the list. It reads each file again in order, keeps the modules that still load, and collects the rest as failures in an outcome. A companion Successor function maps an old index to the module that should take its place, given the new count. This is better than having the dialog loop over Unload and Load. That loop would reorder the list and lose track of which module was current. The dialog still needs a menu entry and wiring for ID_MODULES_RELOAD, greyed out when no document is open.

The test should pin down ordering and the index mapping across several failure patterns. It uses LoadThree to load A, B and C, then writes retitled "A2" and similar versions. For the modules meant to break, the first line is replaced with "2" to make them invalid. Four cases cover the range. With no breaks, all three stay and map to themselves. If B breaks, B maps to C2 at index 1. If A and C break, everything maps to B2. If all break, the list is empty and every index maps to -1. The test also checks that the failure count equals the number of broken files. A fresh list is built for each case so the cases do not affect each other.